The English catalogue test checks only the wall window and the scanner window. The about box, the config form and the settings form also show text, and none of it is checked. If one of them shows wording that is missing from the catalogue, or that differs from it, the test still passes. Extend the test to cover those three dialogs. The branding values shown in the about box should not count as our texts.

Right now the test builds the wall through makeWall and a TScanForm, and collects the camera names plus the literal "Norvale Test" as data to skip. It then walks each window with Translator::forEachText and checks every text against the catalogue. Because only Form1 and ScanForm are in the windows array, the dialogs are never checked. I want to build a TConfigForm, a TSettingsForm and a TAboutBox alongside the others and add them to the array under their names. The settings form can probably be built with a null parent and an empty SettingsFormServices. The about box needs branding texts.

Branding is the subtle part. The about box shows the application name, copyright and product URL, and those come from the embedder, not the catalogue. Rather than hardcode more strings next to "Norvale Test", I will make one AboutBoxTexts value and feed its three fields both into the about box and into the data set. That way the exclusions cannot drift from what the box actually displays. The test then checks that every other visible string in these dialogs exists in the catalogue with the same wording.